A zone drawn over a picture shown at a scale other than its own has edges that fall between pixels. What is drawn then does not match what a press takes. On a small zone the resize grip also shrinks to half the zone, which makes it tiny and hard to hit. Zones should be drawn and grabbed on the same whole pixels, and the grip should keep a usable size.

Today dessiner paints from rectEcran as float rectangles, so the line and grip land on fractional coordinates. Which pixels a press takes is worked out separately and probably rounds differently. poignee returns a float rect of side min(BORD_SAISIE, width/2, height/2), measured from the zone's corner. A 13×6 zone therefore gets a 3×3 grip, and a zone of a fraction of a pixel gets almost none. I want one source of truth. A pixels() method rounds each edge of rect_ to the nearest pixel, with at least one pixel so a sub-pixel zone stays pressable. Drawing, poignee and a new contient override all use it, in the dialog's coordinates.

BORD_SAISIE becomes an int and the grip always keeps its full size. It sits inside the bottom-right corner only when the zone is more than twice as wide and high, so the middle still moves the zone. Otherwise it sits just past the corner. A nonzero line thickness gets rounded to at least one pixel, and a zone the line would fill gets filled. The existing test must now expect an IntRect at (65+13, 70+6, 6, 6). It should still check that the zone moves when pressed on its right and bottom edges.